This source file does not match the project's conventions. It includes its own header by bare file name rather than by its path from the source root. Its file-local table of system-colour roles also carries a "k" prefix that other constants do not use. Bring both into line so the code reads consistently and builds regardless of include-path setup.

Today the file includes "settingscolour.h" by bare name. That works only if the header's own directory is on the include path or sits next to the source. The rest of the project probably includes headers by their path under the source root, here "app/settingscolour.h". I want to use that form so the include does not depend on where the compiler happens to look first. The table that maps a system colour index to a palette group and role is named kSystemRoles. I am renaming it to SystemRoles to drop the Hungarian-style prefix, which matches the nearby constexpr names such as Active, Inactive and Disabled.

The rename is purely mechanical. Its only users in this file are in ShownColour: the bounds check against std::size and the indexing. Both change together, and the comparison keeps the same strict less-than. I should still check that nothing else in the project refers to kSystemRoles, and that "app/" resolves from the configured include root. No behaviour changes, so the existing tests only need to keep building and passing.